Visual FoxPro 9 tables do not read correctly. The _NullFlags system field is ignored, so a varchar (V) or varbinary (Q) value shorter than its field comes back padded and still carrying its length byte, and there is no way to tell whether a nullable field holds a null. V is read as C only in 0x32 tables, although 0x30/0x31 tables can hold V fields too. Separately, renaming a table whose memo file cannot be renamed leaves the table under its new name without its own memo file. Both should behave correctly.

Today `ParseDescriptors` turns V into C only when `FVersion == 0x32`. No other part of the table code knows about `_NullFlags`. The field descriptors carry no bit positions, so the read path can only return the full field length, and it has nothing to answer a null query with. `Rename` calls `TxbFile::Rename(TableFileName(newName))` first and then `memo->RenameTo(Path())`. If the memo rename throws, the table file has already moved, and it is left either without its memo or next to another table's memo under the new name.

The bit layout follows field order. System fields (flag 0x01) take no bits, and the first one of file type '0' is `_NullFlags`. Each remaining field takes its bits in order: a V or Q field first gets its length bit, then a field flagged 0x02 gets its null bit. I give out these numbers once, at open, in an `AssignNullFlagBits` step. It runs after `ApplyLongCharacterFieldRule`, so the `_NullFlags` length is known, and it stores the result on each descriptor as `NullBit` and `VarLengthBit`, with `FNullFlagsField` holding the field number. I prefer this to recounting the fields on every read. Any bit at or beyond 8 times the `_NullFlags` length is reset to -1, so a short or missing flags field never points a reader past it. For tables that are not Visual FoxPro everything stays -1 and 0. I switch the V check to `IsVisualFoxPro()`, which probably also covers 0x30 and 0x31 and would match the header note. That still needs a look.

For `Rename` I use a small guard object rather than a try/catch around the memo call. Its destructor moves the table back to the old path unless a `Done` flag has been set after the memo rename. It calls `TxbFile::Rename` directly so the old full path is used as it stands. It catches `ExbEngineError` from the rollback, so the memo error that stopped the rename is the one that reaches the caller. If the rollback itself fails, the table stays under the new name. That is accepted, because reporting the first error matters more.

The reader side goes with this: `TxbFoxFile` gains `ValueLength`, `IsNull`/`SetNull`, W handled as a memo-block field, and stores that clear the null bit. Tests should cover a VFP table with V, Q and nullable fields in mixed order and check the assigned bit numbers, a V value with its length bit set, clamping against a one-byte `_NullFlags`, all -1 for a dBase table, and a failing memo rename leaving the table at its old path.